The SQL translator is about to let the row reader on SQLite take over CONVERT-to-string date-time truncation, so the backend runs the bare column and the reader keeps the first characters. The fuzz check still calls translate the old way and never asks for this, so the new path goes unexercised. The check should request it and trap on any malformed result.

Today check() passes namesKey as the fourth argument to translate, twice. It traps on an ok/sql/error mismatch and on a key order whose unordered text is not strictly shorter than the full statement. It also traps when a repeat run disagrees. The fourth parameter is becoming a reader-work value holding isKey plus a flag to cut columns, so both calls must pass {namesKey, true}. That keeps the key order exercised and turns cuts on.

Then I check the cuts themselves. They may only appear for Dialect::Sqlite. Their column places must strictly increase, so they are distinct and in select-list order. Each length must be between 1 and 19, since nothing beyond a date-time's characters is kept; the unit test's NVARCHAR(30) case confirms 19. Asking the reader to do work must never make a statement fail that the plain translation, without a reader-work argument, accepts, or the reverse. So I compare ok against a plain call. The existing key-order length invariant stays. It matters more now, because with cuts the clause start is shifted by the change in item count before the unordered text is rendered.